S15DDF (and its by-value wrapper s15ddc) and the complex Bessel flavours need exp(z) with S01EAF's range checks, but today they get it by calling the whole S01EAF routine with soft failure and then reading back a bare integer failure number from 1 to 5. S15DDF even hands its own error buffer to S01EAF. Routines that use the exponential inside their own work should get the same value and the same kind of failure without going through S01EAF's error exit, and the outcomes should have names rather than magic numbers. The failures that S15DDF and s15ddc report must not change.

In S15DDF, quadrants 3 and 4 use w(z) = 2 exp(-z^2) − w(−z). When max(X, Y) is below sqrt(half), the code builds the argument as (Y − X)(Y + X) and −2XY and calls S01EAF with ifail set to 1, passing S15DDF's own errbuf and errbuf_len. It keeps only failures 4 and 5 in an int status. Overflow is then detected again from the parts of e: each part larger than half becomes ±rmax, and a counter gets 1 for the real part and 2 for the imaginary part, giving 1, 2 or 3. A switch maps status 1 to 5 onto fail_message 99999 down to 99995, with a default that does nothing. So one public routine calls another public routine as a worker just to learn which way an exponential ended. That drags S01EAF's frame and message machinery into S15DDF's call, and it may leave S01EAF's message in S15DDF's buffer. The complex Bessel flavours do the same with a throwaway record, or with byval::S01EAF, and return its ifail.

The cleanest fix is to split S01EAF: keep its computation, checked_exp, and expose it without the exit in two forms. qel_checked_exp_f uses the by-reference limits and byval::qel_checked_exp uses the by-value limits, so each caller keeps the machine constants it used before. S01EAF itself keeps calling checked_exp and raising the matching row on its frame. I could keep the int failure number and only skip the frame, but then every caller keeps decoding 1 to 5 by hand. Instead I am adding an enum, ComplexExpOutcome, whose enumerators follow failures 1 to 5 in order: real overflow, imaginary overflow, both, half precision, no precision. S15DDF's own failures line up with the same list, so one type can describe both. In s01eaf_body the index_sequence fold becomes an explicit switch onto fail_row<0> through fail_row<4>, and the includes only the fold needed go away.

In S15DDF the logic must stay exactly the same. Only kHalfPrecision and kNoPrecision are taken from the exponential. Its overflow outcomes are ignored on purpose, because an overflow shows up in the parts of e and is tested afterwards. The branch where X ≤ Y, or the size test against −log(rmax)/X holds, still sets no-precision without calling exp, and no-precision still gives w = 0. Otherwise overflow of the real part, the imaginary part or both replaces any half-precision outcome, so overflow still outranks the loss of precision. The imaginary part is negated for q == 4 after the clamping, as now. I am rewriting the overflow handling as two booleans and conditional expressions. That gives the same values as the counter and is easier to read.

The switch in S15DDF loses its default and lists kValue explicitly. Because every enumerator is now handled, the compiler can warn if a case is ever missed. In s15ddc I am pulling the routine name into a local constant; that does not change behaviour.

Other code has to follow. The header next to the S01EAF declarations gets the enum and the two functions. The Bessel RefFlavour and ValueFlavour exp helpers return ComplexExpOutcome from the checked functions instead of an int from S01EAF. Every template that compares their result with integers, probably in the part of that header below these helpers and in the routine files, still needs a look and a switch to the enumerators. The comments there change too.

Tests should pin down the failure codes of S15DDF and s15ddc in quadrants 3 and 4. That means one input for each overflow pattern, a half-precision case, and both ways of reaching no-precision, plus the values returned, which must not change. After a soft failure of S15DDF, the error buffer should carry only S15DDF's own message. S01EAF called directly, in both flavours, should still raise the same row for each input.